Lumenvas only sees touches the way X11 shows them. It reads the left mouse button and cursor position once per 20 ms sample, so a tap shorter than a sample can be lost entirely. On Wayland, a real touch screen is not read at all, so the board's kiosk, where lumenvas runs alone in cage, gets no input from a finger. Touches should work on both X11 and Wayland: no tap lost however short, drags ending where they stop, and correct handling of extra fingers, cancels, and touch screens that disappear or arrive later. All of this should be covered by tests on both screens.

Today the touch tests are plain `TEST`s that run on X11 only. They drive everything through xdotool: `tap` moves, presses and waits for `DOWN_x_y`, then releases and waits for `UP_x_y`, and `unheardTap` is a fixed xdotool argument list with sleeps. Their comment explains why they stay off Wayland. Through Weston's X11 back end, a pointer's place arrives as if moved from (0, 0) until the compositor catches up. The program side matches that view: each poll reads `glfwGetMouseButton` and `glfwGetCursorPos` and hands a single sample to `handleSample`. A press and release that both fall inside one 20 ms window are never seen.

The program side is changing along with this file. On X11, button presses are queued from GLFW callbacks and replayed in order before the current state. On Wayland a seat object is read for touch points. The tests have to pin that behaviour down on both screens, so the X11-only tests become `TEST_P` on `LumenvasOnScreen`. To keep one body per test, I want a small `Finger` helper over the `ProgramScreen`. On X11 it uses xdotool with button 1. On Wayland it writes `down`, `motion`, `up` and `frame` lines to the test touch panel through `touchPanel`. It also offers `quickTap`, which puts down and up in one go, far inside one sample, and an `unheardTap` with 200 ms sleeps. `tap` takes the finger as well. The pointer-only xdotool moves that check "lifted: moves send nothing" stay as pointer moves on both screens.

Wayland brings its own edge cases. The compositor shows the window with its first frame, and touches sent before that reach nobody. So four of the tests first draw a small white square and wait for it on screen through `waitUntilShown`. A cross build has no touch panel module that this machine's Weston can load, so touch tests on Wayland skip with a stated reason whenever `touchPanelBuilt()` is false. In the calibration test I check the green corners at (0, 599) and (1023, 0) instead of the origin, because Weston may draw its pointer at the origin.

New tests should pin the rest down. Three short taps at nearby and distant places must each give both DOWN and UP. A drag over ten small steps may be merged by sampling, but the MOVEs it produces must stay in order and end at the last place. A move followed at once by a lift must give an UP at the new place, with or without its own MOVE first. A press right after the pointer enters must land where the pointer is. On Wayland, Weston's pointer can disagree with X's, so the panel module first moves it to match and I wait for its log line.

Some cases exist only on a touch screen, so that test is Wayland-only. A second touch point is ignored, and once the first point lifts, the next touch point becomes the finger. A cancel lifts the finger at its last place, and the finger's own later up must not produce a second UP. Removing the touch screen lifts the finger too. A touch screen added later gets read once lumenvas has taken it up, after a short wait.

Last is the kiosk. Lumenvas runs inside cage, which is nested in a headless Weston through `startWeston`. Cage refuses to run as root, so it runs as nobody under setpriv, with its own runtime directory and the full socket path. That needs permission changes on /tmp and the xdg directory. Cage only takes a touch screen that arrives after it starts, so the test sends `add` and waits. Cage also sends no frames, so the test checks that `down` and `up` without frames still arrive.